When the tracker server fails to start listening, the status cannot say why. Every failure looks the same, whether the port is out of range, the address is not on this PC, an IPv4 address is written in IPv6 form, or the port is not permitted. The status should name the actual cause so the user can fix their settings.

Right now TrackerServer::startServer returns false when m_port is below 0 or above 65535, or when listen() fails, and nothing records which of these happened. QTcpServer does report a socket error through serverError(), but it is dropped. I want startServer to keep a result code in a member that a new accessor returns. The port range check sets the invalid-port setting code. After listen(), the member is set to VKR_OK on success, or to what listenFailure makes of serverError() and the address actually used. That address is the Any fallback when m_address is null, so the classification must get it rather than m_address.

Putting the error-to-code mapping in the settings-fault helpers, next to serverSettingsFault, keeps it reusable and separately testable. This probably also lets retryListening use listenIsTriedAgain, so it retries only failures that may clear up on their own. Tests should check that each socket error maps to its code, including the IPv4-mapped IPv6 case, that an out-of-range port records the invalid-port code, and that a successful start resets the code to VKR_OK.